The table-driven cases in the editor rule tests are hard to read and review. In the decimal-range and integer-ceiling tests, several cases are packed onto each line with uneven column padding. In the shortest-double-text test, rows of three cases run long and wrap awkwardly. When someone adds or changes a boundary case, the diff touches unrelated neighbours and the case they care about is hard to spot. I want these tables laid out so each case can be found at a glance and edited on its own. The cases and what the tests check must stay exactly the same.

Right now the decimal test puts three cases on each line, for example the lower bound "0.28", the upper bound "0.36" and "0.3601" together, with spaces added so they line up. The last line holds only two. The integer test does the same with its nine cases, so "1500", "1501" and "400" share a line, then "399", "+500" and "0500", and so on. This looks like an auto-formatter filling lines up to the column limit. The trouble is that one new case makes the whole block reflow, and the input for one name is buried among the others.

For the decimal and integer tables I'll put one case per line. These are boundary tables: just above, leading space, plus sign, exponent. Each line is a separate claim about the parser, so it should read and diff as one. The trailing comma after the last element is probably what keeps the formatter from packing them back, and it is already there, so the new layout should hold.

The double-to-text table is different. Each entry is short, with a name, a double, and the text expected back, such as 2.2 giving "2.2" and 1e-05 giving "1e-05". One per line would make it long for no real gain. I'll use two per line, aligned in columns: chromaticity with gamma, whole number with zero, very small with negative. That keeps the pairs readable without the overflowing rows of three. I need to make sure the formatter accepts this layout, or it will pack the rows again. That may mean adjusting the layout or settings I can see elsewhere in the project, which I still need to check.

The contents must not change. Every name, input string and expected value, including the std::nullopt entries and 1e-05, carries over character for character. No cases are added or removed, and the loops with SCOPED_TRACE(c.name) stay as they are. There is nothing new to test. The check is that the same cases still run and pass under the same names.